The test that checks layering between source folders is very slow in the sanitizer build, because it runs a regular expression over every file in the tree. It should find the same cross-folder quoted includes and report the same faults, but finish fast enough that the sanitizer suite stays practical to run routinely.

Today `layer_faults` walks the source tree recursively and reads each file into a string. It then runs a static `std::regex`, `#include\s+"([a-z_]+)/[^"]+"`, with `std::sregex_iterator`, taking the first path component as the target folder. Each target is checked against the file's own folder: the "frame" ground floor may include nothing else, and headers have a separate rule about "model". The cost is in the regex engine, which is slow under sanitizer instrumentation. I want to keep the tree walk and the fault rules as they are and replace only the matching step with plain string searches. I'll find each `#include "` and take the text from just after the quote up to the first '/', '"' or newline. If that stop is not a slash, I skip the include.

This matches less generally than the regex. It needs exactly one space after `#include`, so tabs or extra spaces are no longer caught. The folder name is no longer limited to `[a-z_]+`, so upper case or digits pass through, and an empty name can appear for `"/x"`. Given how the tree is probably written, I think these gaps are acceptable, but they are worth checking. A test should pin that a header with an out-of-layer include in the tree is still reported, and that same-folder and bare-file includes are not.